While the legacy database migration is replacing the ID pool and history files, the P2P and MAC services still hand identities out to cameras. Any hand-out written during that time is lost. Requests must go unanswered until the migration ends, with a single log line explaining why.

Right now proc_camera_requst in CIdApplyService logs the request and goes straight to Answer, which takes an entry from the pool. Nothing checks whether the dialog's migration is running. The migration swaps in new pool and history files, so whatever the service writes in the meantime is overwritten. The service shouldn't know about the dialog, so I'll give it a callback that the dialog sets, next to onStateChanged. The dialog fills it for both the P2P and MAC services from m_migrationRunning. When the callback says hand-out is blocked, the service returns -1 after logging the request. The camera then gets no reply and asks again.

Cameras retry often, so writing the notice once per request would flood the pane. A flag will show it once per blocked period and reset on the first request that gets through. The test should send two requests while blocked and check that there are no replies and exactly one pane line with that text. It should then clear the block and check that the camera now gets the first pool entry, which proves the pool was untouched.